The album look, the program settings and the session's messages currently live in process-wide globals (AlbumProfile, GlobalSettings). Every window and every dialog reads and writes the same state, and tests must reset shared globals before each run. Each browser window should own its look, its settings and its messages, and code that needs them should receive them explicitly. This makes windows independent, and tests can build what they need without hidden shared state.

Right now the browser header holds the model, the XML document, the progress box and the language lines. The look comes from the global AlbumProfile and the settings from GlobalSettings. Code such as MoveOrResize writes FormLeft and FormWidth straight into the global. NewAlbum opens GlobalSettings.Profile. SizedBookWindow sizes itself from AlbumProfile. The cause of the coupling is simply that nobody owns these objects. I'll give AlbumBrowser an AlbumLook look_, a ProgramSettings settings_ and a LanguageMessages messages_ as members. That needs core/message_table.h. Messages() is exposed so start-up can load them alongside the language file, and they are installed on the application while the window lives.

The DocumentContext comment changes to list the look and the settings, because the context now carries both. The other option would be to keep a global and swap it per window, but that keeps the hidden dependency and does nothing for the tests. Callers also have to change. BookView takes the look and the settings, and PdfExportDialog::Execute and SaveFormatFile get them passed in. The goto dialog takes images-per-page instead of reading a global. SizedBookWindow asks book_->Look() and must cope with a null book by returning its stored size. The member order matters: look_ and settings_ sit before the document and the book, so they are built before them and destroyed after them. The tests should check that Apply and OK in the setup dialog write into the supplied look_, that a saved format file rereads the same values, and that the goto dialog works without resetting any global.